IndexOf on an unsorted script string list is slower than it needs to be. It looks up a line case-insensitively using the full locale-aware ordering comparison, even though it only needs to know whether two lines are equal. Scripts that search large lists pay for this on every call. The lookup should get faster while finding exactly the same lines it finds today, so that no existing script sees a different result.

Today TScriptStringList::IndexOf hands unsorted lists to TScriptStrings::IndexOf, which probably compares each line with AnsiCompareText. That computes a full ordering even though only equality matters. My plan is an equality-only check in the text routines, declared next to AnsiCompareText. It returns false when the lengths differ. Otherwise it walks the two texts one character at a time, accepts bytes that are identical, and for bytes that differ it compares the primary and secondary sort keys from KeyOf. The unsorted IndexOf then loops over FItems directly, reading each line's Str() without copying it, and checks size before calling the new function.

The risk is drift. My per-character reading of "equal" might disagree with what the ordering comparison does, for example with ligature-like characters such as ß, or with characters whose keys tie. If that happens, IndexOf would quietly return different indices than before. So the test must pin agreement exhaustively. It should cover every pair of byte values from 1 to 255, both alone and embedded between a common prefix and suffix, and assert that the new function matches AnsiCompareText(...) == 0. It should also check a length mismatch, and a case-folded "Straße" against "STRAßE" written with the same ß byte.